The single protocol header has become a catch-all. It holds the channel count and voltage conversion, reply parsing, counts readings, histogram binning and the stored device address, so every part of the program that needs just one of these pulls in all of them and names everything through the same broad prefix. I want these concerns separated into small, clearly named units, each depended on only where it is used. This is purely a reorganisation: how counter parameters, counts tables, plots and window choices behave must not change.

Today, reading counter parameters from a reply goes through Protocol::Reply::read, loops channels up to Protocol::channelCount, and converts each trigger level with Protocol::millivoltsFromVolts once fitsMillivolts accepts it. missingMembers and outOfRangeMembers loop over the same channel count. The logic is sound. The trouble is the namespace it leans on: Protocol gathers wire-level constants, reply parsing, CountsReading, histogram binning and the stored address in one place. The header for this struct includes all of that just to size three std::array members.

I am splitting it up. The channel count and millivolt conversion move into a narrow Wire unit and its header, wire.h. Reply and CountsReading become top-level types. Histogram helpers become Histogram::bins, applyBins and text. The stored address becomes StoredAddress::text. I could keep Protocol as an umbrella that re-exports everything, but that would keep the broad dependency I am trying to remove. So every caller moves to the specific name instead: the counts plot, both table row builders, the histogram plot, plot decoration, window choices and the tests.

In this file the edit is only renaming. I have to be careful not to disturb the order of the checks. Out-of-range is decided from hasNumber combined with the fitsMillivolts result. hasTriggerLevel excludes out-of-range levels. A reply with neither a time constant nor any usable level is still invalid. The existing CounterParametersTest should pass with only the channel-count reference renamed. That pins down the missing and out-of-range names and the parsed levels, and it is the evidence that nothing changed behaviourally. The histogram and window-choices tests check the other moved pieces the same way.